When a saved national annex file is cut short inside its EC2 section, loading it still succeeds. The lost values quietly fall back to the recommended ones, so the file's name is shown with values it never held. The loader needs to learn that the EC2 text broke off, so it can refuse the whole file.

Right now Read_NAD_EC2 returns void. It resets the block to recommended values, sets version to 0, and reads the text over it with read_ec2_text. It checks the selector words without repairing them. If the read fails it only prints "(failed)" in verbose mode and returns. Any caller, such as the file reader that looks for "#EC2", gets no sign that the block is incomplete. I'll return 1 after a full read and 0 when the text broke off or an argument is null. The block-filling behaviour stays the same, so a partial block still holds what was read, just as the conversion of the older annex list expects. I'll update the header comment and prototype to match. The other section readers get the same treatment so Read_NAD_File can stop at the first broken section.

A test should pin two things. A section cut inside EC2 makes Read_NAD_File return 0. Read_NAD_EC2 on the truncated text returns 0 but keeps the values it did read, and those save the same bytes twice.